Several places pick the next free record number (IDDAT, IDRES, IDSCUT, IDANUL, IDCHIT and the counters reseeded after a pack). Each one chooses for itself which table to scan for the highest number in use. An identifier that lives in more than one table, such as IDANUL in both UndelSold and UndelDat, is only fully checked where someone remembered to check every table. A new number can therefore collide with one already in use elsewhere. Every writer should reach the same answer for the same identifier, so that records from different modules and workstations never share an id.

`RecordNumbers::next(key, table)` hands out numbers in blocks. When a block runs out, it runs `SELECT MAX(key) FROM table` on the one table the caller named and takes max+1, or 1 if the table is empty. It then raises that to the SERVER counter in the settings file. The caller passes the table name: "Datorii" for IDDAT, "SoldCalc" for IDRES, "ScVeterani" for IDSCUT.

The same MAX-plus-one logic is copied in at least three other places:
- `reseedCounters` does it per `reseededCounters()` entry.
- The payment store has its own `nextId`, which it calls twice for IDANUL (UndelSold, then UndelDat) and takes the larger result.
- `nextDocumentId` does it for Chitante.

So knowing which tables carry an identifier is spread over the callers. Only the payment path knows that IDANUL lives in two tables. Any other path that gave out IDANUL, or an IDDAT that also lives in some table besides Datorii, would miss rows and could reuse a number.

I want one place that, given only the column name, returns the first id not used in any table holding that column. That is `firstUnusedId(db, key)` in a new RecordIds header. Next to it goes `freeId(db, ini, key)`, which also raises the result to the stored counter, for the callers that read the counter themselves.

I considered keeping a table parameter and letting callers pass a list instead. I decided against it, because it keeps the knowledge in every caller, and that is exactly what went wrong. So `next` loses its table argument, and its three call sites drop the table name. The rest of `next` stays as it is: the range bookkeeping, `parseCounter` on the stored value, and `qMax` with the free id. The result must still be 1 when the column is empty everywhere, as the old `isNull` branch gave. I still need to check that the column-to-tables mapping in `firstUnusedId` covers every table that really holds IDDAT, IDRES and IDSCUT. It probably comes from the schema.

`reseedCounters`, the payment store's `nextId` (and its two-table IDANUL workaround) and `nextDocumentId` all switch to the shared helpers. Then a pack reseed, a payment and an assessment all agree.

For tests:
- An IDANUL in UndelDat that is higher than anything in UndelSold must still push the next IDANUL past it on every path.
- An empty table should give 1.
- A stored counter higher than the tables should still win.
- A reseed after a pack should leave the same values that `next` would compute.